The series window starts a series even when the chosen sheet folder cannot take sheets, for example when the path names a file. Meters then get written without their sheets. The command-line tool already refuses such a folder before any meter is written. The window should refuse it the same way, with the same message.

Today the check lives as a private member, SheetFolderProblem, of the command-line Series command. It makes the folder with mkpath. If that fails, it tells a path that is a file apart from a folder that cannot be made. If the folder exists, it opens a QTemporaryFile probe, because only a real file shows whether writing works. The window's StartClick only refuses an empty folder, so it never runs this check. Copying the logic into the form would let the two drift apart. Instead I will move it into the series station header as a free function, SheetFolderRefusal, taking the folder and the Texts. That is why the header now needs Texts.h and optional.

The CLI calls it with options_.sheets and drops the includes it no longer uses. The form calls it with the trimmed folder text, only when sheets are checked, and shows the refusal in the messages label. An empty folder returns none, and the form's own empty-folder message stays ahead of it. A test should make a plain file, name it as the sheet folder, and press Start. It should then check that the loop is not running, that the message begins with the path, and that no image is stored.